In a CLAP host, the plugin has no editor today. It answers the host only for params, state, audio ports, note ports and latency. A user can't open the faceplate inside their DAW, zoom it, or browse and save presets from it the way the standalone build can. Plugins that define both an editor and a faceplate image should offer an embedded editor window that the host can open, resize and close, and that stays in step with host automation. Presets should come from the same per-user preset folder and the same factory presets as elsewhere, so a user sees one library wherever they run it.

Right now `PluginInstance::init` builds an `EditorState`, either through `definition_.build_editor` or as a bare one, and hands it to `PluginMain`. Nothing ever shows it. `get_extension` returns nothing for the gui, timer-support or posix-fd-support ids. The editor state also has no presets attached, so even a window would have nothing to browse. I'll wire the presets in at init by calling `set_presets`. The store comes from `host_native::open_user_preset_store(vendor, product_name)` and the list from `definition_.factory_presets()` when the definition has one, otherwise an empty span. Creating the store only names the folder and writes nothing to disk, so init stays cheap for hosts that never open the editor.

I'll advertise `GUI_EXTENSION`, `TIMER_SUPPORT_EXTENSION` and `POSIX_FD_SUPPORT_EXTENSION` only when the definition has both `build_editor` and `faceplate_image`. A bare editor state has nothing to draw, and offering a gui the plugin can't render would mislead the host. The three go together because the window's own timers and file descriptor run through the host loop on Linux, and a host timer drives the sync between the editor and the host. I could have let the window run its own event thread instead, but that would touch editor state off the main thread. The editor sync already goes through `try_write` on the main thread, so driving everything from host callbacks keeps it single-threaded.

Teardown is the edge case that matters. A host may call destroy with the gui still open, or the instance may go away without an explicit gui destroy. `PluginInstance::destroy` will call `main_->close_editor()` after deactivating and before `pending_.write_out()`, and `PluginMain` gets a destructor that does the same. That way the host timer is unregistered and the window closed before the state and host link go away. `close_editor` must do nothing when no editor is open, because it can run twice. The extensions test should now expect the three new ids alongside the existing ones, using a test definition that has an editor and a faceplate.